Several console operations that reboot a device, such as setting the encryption type, adding an ACL entry and restoring settings, each carry their own copy of the same handling. That copy covers quit-on-cancel, the reboot close, waiting for the restart and finding the device again by search. The copies have already started to drift apart. I want one shared behaviour for this sequence that every rebooting operation uses, so that a fix or timing change lands once and the operations behave the same. The encryption-type operation's observable behaviour should stay as it is.

Today EncryptionTypeOperation switches on its own state enum in onSessionTimer, onSessionCancel, onSessionClosed and onDatagram. A cancel while kSending clears answer_, sends "quit" and moves to kCancelling. A close while kRebooting stops the timer, closes the console, and either succeeds or calls beginRestartWait. The timer in kWaitingRestart succeeds at once for kind 2, fails if discovery cannot open, and otherwise calls confirmRestartTick. A SearchReply in kSearching that matches the request IP succeeds. AclAddOperation and RestoreSettingsOperation repeat this with small differences. Restore has its own search() and retry counter, and AclAdd tests the request kind in a different way. That drift is the problem.

Only the state values differ between operations, so I'll put the four behaviours on ConsoleOperation and have each subclass pass a constant that names its sending, cancelling, rebooting, waiting and searching states. That is simpler than a virtual state-mapping hook. The existing RestartStates pair goes inside it. The one step that really differs here is clearing answer_ on cancel. I keep that in the subclass, guarded by kSending, before delegating. It still runs even if sending "quit" then fails, as it does now.

The helpers have to keep the current order of checks. Cancelling wins over the others, and a close in the waiting or searching state keeps running. Anything else that is not rebooting fails with kNetworkFailed. Restore gives up its own retry constants and counter, and AclAdd's kind test probably changes meaning, so both need a check. Tests should cover cancel in each state, a close in each state with waitForRestart on and off, a timer in waiting for kind 2 and for other kinds, and a datagram whose IP matches or does not.